When a saved city is loaded, or some other state is restored, the game speed can hold a value that is not one of the known speeds. Crop fields can also stay in their growing or ripe picture. Restored state should be normalized so that speed is always a valid setting and fields start bare, and tiles should be redrawn as needed.

Right now speed changes go through gamespeedminus and its relatives, which compare s.speed against speeds::fast, speeds::normal and speeds::slow. An unexpected value probably matches none of them and would leave the speed stuck. Speedcaption also falls through to an empty string for anything else. So I want a small helper that snaps any unknown speed to speeds::normal. I also want a second helper that walks the tile grid and turns pics::fieldgrowing and pics::fieldripe back into pics::field, setting redraw on every tile it changes so the screen updates. The loops run 0 through 30 inclusive to match the map bounds I expect tilepic to accept. That still needs checking against the real grid size.

I keep these as free functions taking citystate so load code or a reset path can call them. I'd rather not spread the checks through each caller. Their call sites, probably in the load routine, still have to be wired up. A test should show that an odd speed becomes normal and valid speeds stay put. It should also show that only growing or ripe fields change, each with redraw set, while other tiles stay untouched.